The code that writes the device's private key into a VPN `.conf` reads the file with its own line-by-line logic. It decides on its own what counts as a comment, a section header, the Interface section and a PrivateKey line. The WireGuard config parser makes the same decisions separately. Because the two can drift apart, the key we insert, or an old PrivateKey we drop, may not match what the parser later reads. Key insertion should read the config exactly as the parser does, while still keeping the user's lines as written.

Right now `insert_device_key` splits the text on newlines and strips a trailing `\r` only when a newline follows. It takes the part before any `#`, trims it, and treats anything starting with `[` as a header, matching `[interface]` without regard to case. Inside Interface it drops any line whose key before `=` is `privatekey`. After the first Interface header it writes `PrivateKey = <key>`. `parse_wg_config` has its own loop built on `split`, its own `\r` handling and its own `section_of`. The two already differ in small ways, such as `\r` on a final unterminated line. Every future tweak to one would need copying into the other.

I'm moving both onto one shared line reader. It hands a callback each line with its raw text, its kind (header, entry, or neither), the current section, and a lowercased key plus trimmed value. The parser acts only on entries. The inserter copies `line.text` through, skips Interface entries whose key is `privatekey`, and appends the new key after the first Interface header. This means the reader must report a header line with the section that header opens. I need to confirm that, and also that `text` comes without the newline or `\r`, and that keys really are lowercased, since the parser used to receive a lowercased key. The inserter's callback always returns `Ok{}`, so I discard the reader's status. I should check whether the reader can fail on its own. If it can, ignoring that would silently produce a partial `out`.

Behaviour should hold. Multiple Interface sections get one inserted key, and PrivateKey lines are dropped in all of them. PrivateKey lines outside Interface stay. A missing Interface still wipes `out` and returns the error. Tests should cover CRLF input, mixed-case `[Interface]`, a commented-out PrivateKey, `PrivateKey = x # note`, several existing keys, and no Interface at all. A round trip matters most: feeding the output to `parse_wg_config` should yield exactly the inserted key.